Export and import of configuration profiles can lose settings quietly. An export writes a file even when the form holds values the file cannot carry as shown, and it always records a work mode, even one no one chose. An import says "完成" when the file lacked parts of a profile, and when the module refuses the file's work mode the box still shows the refused value. The final status messages also stay in the old language after a language switch. Export should warn first, and import should report gaps and refusals and leave the form matching the module.

Today exportCfgFile goes straight to writing the temporary file and renaming it. It only reports afterwards that some fields contained commas, through showFinalStatus with a finished string. Nothing stops an export whose form still holds the read's unclean texts or blank selectors. exportBaseGroup writes every leaf baseLeaves returns, so DFWM always lands in the file. The default work mode is never learned from a read, so the file states a value that only reflects the combo's starting index. On import, the form is marked loaded through cfgFormLoaded. If the file named a work mode and the port is open, AT+ATTP is sent and the answer is parked in importWorkModeAnswer for the batch path to judge later. The interactive user just sees "导入完成" or "导入遇到错误".

The cause is that the code tracks no provenance. It does not know whether a work mode was chosen or where the form's contents came from, and it treats a profile that lacks leaves as a full one. I add a workModeChosen flag and a formSource that distinguishes defaults, a complete import and an incomplete one. formMissingLeaves stores the leaf names a complete profile would have but the import did not apply. It is computed against baseLeaves, wifiLeaves and tpLeaves and checked against importedLeaves, which the group readers probably fill. DFWM is left out of that comparison, because a profile only states a work mode when someone chose one. The write path can then ask before sending defaults for the missing fields, though that part still needs a look in the write code.

For the work mode answer, I considered keeping the optional importWorkModeAnswer and checking it in more places. It is simpler to wait for the answer inside the import, which the code already does, and act on it there. On refusal, I restore the combo to its index from before the import, under a QSignalBlocker so no change handler fires, and restore workModeChosen too. The box then shows what the module still holds. workModeCommand and sendWorkMode pull out the command choice and the three-second wait, so the batch path's workModeAccepted can take the answer as a parameter. It can then word the failure with cfgFailureText like everything else. An empty answer fails matchesWhole, so silence counts as a refusal, and cfgFailureText has to describe that case.

Export gains a question up front. profileProblems collects readCfgProblems plus every line edit that fieldsLostToCommas flags, across all three leaf lists. If the list is non-empty, askUser asks with "no" as the default, and a refusal returns false before anything touches the disk. The existing file stays as it was. The comma note after a successful export remains, since the user may have chosen to go ahead anyway.

showFinalStatus now takes a std::function<QString()> instead of a string. The message can then be rebuilt when the UI language changes while it is still on screen, which is how retranslateStatus will use it. Each call builds its tr() text inside a lambda and captures only values: the lost names, the failed flag, the missing leaves and the refusal text. It does not capture state that may move on. The import status joins its "但" clauses with "；" so that a missing leaf and a refused work mode can both appear. The header needs to declare the new helpers and include <functional>.

Tests should cover several cases. An export with a comma in a field, or a blank selector, asks first and writes nothing when declined. An export without a chosen work mode has no DFWM leaf. An import of a partial file lists the absent leaves and sets formSource to ImportIncomplete. An import whose AT+ATTP gets an error or no answer restores the previous combo index and reports it. A finished status message follows a language switch.